The list and the track store tell the rest of the application about changes through ad-hoc callback members that each owner has to assign by hand. Only one listener can hold each one, and a forgotten assignment fails silently. The tracking glue should use the same observer mechanism as the rest of the Qt code, and should build against the new location of the app-paths header.

Today the AircraftTracking constructor assigns a lambda to m_list.removeTrack. The lambda finds the flight with findByFlightNumber, returns false when the result is 0, and otherwise hands index found − 1 to our own removeAircraft hook if one is set, or else to m_store.removeEntry. PrintFixes overwrites m_store.onFix with a lambda that formats each fix through FixLine and writes it to the stream. AircraftList now has an abstract TrackRemover in place of removeTrack, and TrackStore is a QObject that emits fixArriving, aircraftRemoved and related signals in place of its std::function members. So AircraftTracking itself implements removeTrackOf and registers with setTrackRemover(this). It no longer needs the removeAircraft indirection, because the map can probably follow removals through aircraftRemoved; that wiring still needs a look.

PrintFixes becomes a QObject::connect to fixArriving, using &m_store as the context object. One difference matters: assigning onFix replaced the earlier handler, but connect adds a new one, so a second call would print every fix twice. I need to check how callers use it. The include moves to settings/app_paths.h. Tests should pin down that removeTrackOf returns false for an unknown flight and removes the matching entry otherwise, and that PrintFixes writes one line per fix.